The session has two directory loaders: one for I0 reference files and one for the image series. Each carries its own copy of the same guard against a missing directory, or a directory where no file matches the patterns. The copies must stay word for word alike, or a misspelt path could empty what is loaded, or the two loaders could report the same mistake differently. I want one shared guard behind both loaders. The behaviour a user sees must not change: the same refusal messages, the same failure counting, and nothing loaded or cleared when the directory or pattern is wrong.

Today `Session::loadI0Files` and `Session::loadSeriesDir` both open the same way. Each checks `QFileInfo(dir).isDir()` and, if that fails, records a `Failures::Load` reading "No such directory, nothing loaded: " plus the directory, then returns false. Each then calls `SeriesListing::entries(dir, patterns)` and, if the result is empty, records "No file matches %1 in %2, nothing loaded" with the patterns joined by spaces. Only after that do they differ: the I0 loader goes to `SeriesListing::byEnergy`, and the series loader goes to `SeriesListing::order`, passing the files already held in the i0, bg and i0-after sets.

I will move the shared preamble into a file-local helper in an anonymous namespace. It takes the directory and patterns, fills a `QStringList` through an out-pointer, and returns false after recording the failure. I chose a free function over a `Session` member because it touches no session state, so the header stays as it is. I considered returning the list and letting an empty list mean refusal. I rejected that because the helper has already counted the failure, and the bool makes plain that callers should just return false. The caller's `entries` becomes a mutable local instead of a const, which costs little.

The edge cases are the two refusals, and the message text, failure category and early return must match what each loader does now. A test should point each loader at a nonexistent directory and at a real directory with a non-matching pattern. It should check that each call returns false and adds exactly one `Failures::Load`, and that a previously loaded I0 list or series is left intact. The batch commands that front the single-file loaders are being tidied around a shared file-loading helper at the same time, so their refusal paths are worth a quick run as well.